The help text around the timed prediction CSV file (timed-prediction-K.csv) is unclear and incomplete. Its entry in the outputs list does not give the header row or say how the file relates to prediction-K.txt and forecast-K.txt. The units description names only those two text files, even though the timed CSV holds the same values. Users should be able to tell from the help what the CSV contains and that the units choice applies to it too.

Today the kOutputs entry for Product::timed_prediction describes its contents in loose terms: "a header, then index, time stamp and value" of the prediction's points, without the validation part, followed by the forecast. It never gives the header text, and it never says that these rows are the same points as prediction-K.txt and forecast-K.txt with time stamps added. I want to rewrite it. It should quote the header "index,time,value" and say the rows are prediction-K.txt's points less the validation part's repeated training values, then forecast-K.txt's steps labelled with the time stamps that follow the table's last one. I need to check that the header really is written exactly as "index,time,value" wherever the CSV is produced.

units_description() builds its sentence from listed_output(...).name for prediction and forecast only. The timed CSV carries the same values, so it is probably scaled the same way, but I should confirm that. I'll add the timed_prediction name to the same call rather than hard-code a file name, so the text follows any rename. A test should pin down that the units text names all three files and that the outputs listing shows the quoted header.